Copying and downloading a file runs noticeably slower than it needs to, because the transfer pumps the application's event queue after every single block. The dialog must stay responsive and Cancel must still react promptly, but fast transfers should not spend their time servicing an empty queue.

Right now the block loops call ProcessMessages once per block. FileCopy does it after each write, and HttpDownload does it twice per iteration, once before the Read and once after the progress update. ProcessMessages simply calls QCoreApplication::processEvents when an application instance exists. On fast local or network I/O the blocks come quickly, so most of those calls find nothing to do, yet they still cost time. I want to throttle only the per-block calls. I'll add ProcessBlockMessages, which calls ProcessMessages only if no processing happened yet or if at least BlockMessageInterval (4 ms) of TickCount has passed. ProcessMessages itself stores the tick in m_lastMessages, so any direct call also resets the clock. m_lastMessages starts at -1, so the first block processes events unless ProcessMessages has already run.

I'm throttling here rather than processing every Nth block because a time-based gate keeps Cancel latency bounded no matter the block size or link speed. Calls outside the block loops stay unthrottled. The FTP paths also use ProcessMessages, and their block loops probably need the same switch, so I should check them. A test should cover three things: a cancel request is still honoured within a few milliseconds mid-file, the first block processes events, and two block calls within 4 ms of each other trigger only one processEvents.